Drawing disabled or embossed images does more work than it needs to. Painting a system colour through a mask creates and destroys a fresh solid brush on every call. Finding the shape of a colour bitmap goes through the general pixel-read path, even when the bitmap's own rows could be read directly. These routines run often, so the wasted work should go, and the output must stay exactly the same.

Right now paintWithSysColor wraps CreateSolidBrush(GetSysColor(index)) in an OwnedBrush and then paints through the mask with it. That is one GDI object created and deleted per call. GetSysColorBrush already hands back the system's own brush for that colour, and that brush must not be deleted. So I can use the raw HBRUSH, check it against nullptr, and drop the owner. DrawEdge makes the same switch per segment. In bitmapShape, the general path collects the pixels into a vector of COLORREF and then classifies each one. When HandleTable can resolve the handle to a Bitmap whose surface is PixelFormat::Rgb32, I can walk surface.row(y) as 32-bit words instead. The image size comes straight from the surface, and a pixel is inside exactly when its low 24 bits are not all ones, meaning it is not white.

Any other handle or format falls through to the existing code unchanged, so monochrome and palette bitmaps behave as before. I mask off the top byte because the high byte of a 32-bit pixel probably carries no meaning here. I size shape.inside as width times height in size_t to avoid int overflow. A test should check that the shape of an Rgb32 bitmap matches what the general path produces for the same image, including near-white pixels such as 0xFEFFFF, which count as inside. It should also check that paintWithSysColor still paints the right colour and that repeated calls leave no GDI objects behind.